A script sink's hooks run under the script budget, but reading what a hook returns does not. A script can build a list of a hundred thousand references to one table and return it from on_ready or on_process for almost nothing. The sink then spends a long time converting it, and for on_ready it allocates a parameter record for every entry. The work of reading a hook's result should count against that hook's call. A result that is too expensive should run the call out just as a loop would, and it should count toward switching the hook off.

Today each body (push_body, process_body, ready_body) pushes the hook and calls it through tq_timeline_lua_call_. Once the call returns, the body reads the result outside that call. on_event's table goes through tq_timeline_scripting_lua_to_event into the in heap. on_process's list is walked with lua_objlen and lua_rawgeti, converting each entry to an out event. on_ready's list goes to read_declarations, which counts the valid declarations, allocates that many tq_timeline_param_info records and fills them. None of this is metered. The budget only sees VM instructions, and returning a prebuilt list costs almost none. So a few bytes of script can pin the sink for seconds, and through on_ready it can ask for a record per entry.

The fix is to make the reading part of the call itself. I will wrap the hook in a C function, call_hook, which sits below the hook and its arguments. The call path then invokes call_hook, which does lua_call on the hook for one result and runs a reader kept in the section on whatever is on top of the stack. Anything the reader raises, including the budget running out, happens inside the protected call, so it fails the call the same way a loop in the hook does. It also feeds the same three-in-a-row switch-off count with no new bookkeeping. The other option, checking the budget separately after the call, would need its own error path and would not count toward switching the hook off. call_hook is created once and stored in the registry. push_hook pushes it and then the hook, and pops it again when the hook is not a function. Because call_hook adds a stack slot, each argument count passed to tq_timeline_lua_call_ goes up by one: on_ready from 2 to 3, on_process from 3 to 4. on_event also uses 4, because its event table is no longer pushed beforehand. call_hook builds it last, from s->event. That has a useful side effect: if building the table runs out of memory, the hook call fails instead of the sink. After lua_call, call_hook has to look up section_of again, because the hook may have run a nested section.

The charge should track real cost. An event is charged a fixed amount plus a per-value amount, with the value count taken from the raw "values" length and capped at TQ_TIMELINE_LUA_MAX_VALUES. A list entry examined as a declaration gets a smaller fixed charge. For on_process and read_declarations, charging on every entry would read the clock too often, so I will add a small charger that accumulates steps and calls tq_timeline_lua_charge_ once a batch fills up, then flushes at the end. In read_declarations the records themselves are charged, in bytes plus a per-declaration amount, before tq_timeline_param_info_alloc runs. That way an oversized list fails before any memory is allocated.

The "warned" flag in push_body limits the in-heap-full warning to one per push. Because the reader now runs once per event, the flag has to move into the section. Each reader returns early when the result is not a table. The bodies pop the one result only when the call succeeds. ready_body still reports TQ_TIMELINE_ERR_SCRIPT when the call fails, and that now includes running out of budget while reading the declarations.

In the test, a script returns 100,000 references to a single event table and to a single declaration, with the budget set to 1,000,000. I expect on_ready to fail with "script ran too long" and leave zero parameters. on_event should keep some events but fewer than all 1024, since each 128-value table it returns is charged. on_process should run out, and its switch-off line should be logged exactly once. The module's header comment should explain that results are charged to their call.